When a large picture is opened fitted to the window, the sink that follows the decoder thread only produces block means. The first painting then still has to resample those means to the drawn size. That slows the first appearance of every big JPEG. The fitted copy should be ready as soon as decoding ends, so the first paint only draws it.

Today TFitBlocksSink takes the picture size, format and block factor k. It feeds decoded rows to TBlockMeans, either on its worker thread or inline when there is no thread. Take() returns only the means, and the view finishes the bilinear step from means to drawn size at paint time. I want the sink to also know the drawn size. The sink then advances a band-at-a-time bilinear resampler over the means as their rows complete: after each AddRows on the thread, on the inline path, and in Stop() for the rows left over. I'd rather do this than resample the whole means at the end of Take(), because the band approach uses rows still in the cache and overlaps with decoding. The resampler only exists when the means-to-fitted step really is bilinear and the fitted size is valid.

The test should pin down that TakeFitted() equals ReduceFromBlocks(expected, fitted) at several row step sizes (1, 8, 500) and for each k. The chosen fitted size is 3/4 of the means size, so it is a true bilinear step. Outside this file, the caller passes DrawnSize and hands the fitted copy to SetBlockMeans. That function keeps the copy only if its size, format and k match.